The sweep pipeline accepts a min_decoy_fraction of exactly 1, yet a run that also holds targets can probably never meet it. Such a setting should be refused up front with an error naming min_decoy_fraction, while genuinely in-range fractions still run normally.

The case table in SettingsNoRunCanMeetAreRefusedNamingTheKey covers min_decoy_fraction. It expects exit code 6 and the key name for 1.6 and for -0.1. It currently expects 1 to succeed with exit 0, under the label "every decoy fraction up to one". That encodes an inclusive upper bound. Once the check treats 1 as unmeetable, probably by making the upper bound exclusive, this case would fail even though the behaviour is what we want.

I am keeping a positive control so the test still proves the check is not over-eager. I switch it to 0.9, clearly inside the range, and relabel it "a decoy fraction within range" so the label does not promise anything about 1. The check itself lives in the option validation and still needs a look to confirm the bound. A case asserting that exactly 1 is refused with "min_decoy_fraction" would pin the boundary down.